The browser bookmark and history menus show no website icons, even with "Show website icons" switched on. Chrome-family browsers keep these icons in a Favicons store and Firefox keeps them in favicons.sqlite, both in the profile folder the user already granted. The app never gets access to that store, so the plugins have nothing to draw from. Icons should show beside bookmarks and history entries whenever the setting is on. This has to work for profiles granted before this support existed, without asking the user to grant the folder again. The icon store must never count as a granted source by itself.

Today a browser slot holds grants for bookmarks, account bookmarks, history and, for browsers that keep both in one file, Firefox's places database. dataKey maps each File to a settings key, slot() reads those keys back, and use() stores grants when the user picks a profile. None of this knows about the icon store. The parsers therefore have no grant to open it with, and the menu cannot show icons. That means the settings layer has to carry a fifth file.

I am adding favicons to the File enum and the "_favicons_data" suffix in dataKey, and slot() reads it like the others. In use(), I grant the icon store only once something else was granted, and never let it set `granted`. Otherwise a profile whose bookmarks could not be granted would look usable just because its icons could. When the profile has no icon file, or TRFileGrant::make fails, I remove the stale key instead of keeping an old grant.

Slots granted before this change have no icon grant, and re-prompting the user would be wrong. The user already gave the folder's files, so grantIconStore builds the path from slot.folder and iconStoreName(). That name is favicons.sqlite when m_keepsPlaces and Favicons otherwise. If the path is a regular file and a grant can be made, it stores the grant and fills slot.favicons. It returns false when the slot already has icons, has no folder, or the file is missing. The plugin calls it from refreshMenu only while icons are shown. It passes slot.favicons and the pixel size to the parser, attaches the icons after each read, and refreshes on a new websiteIconsDidChange notification. The Chrome parser gets an icon reader keyed on the same "_favicons_data" stem. The Firefox parser probably needs the same setIconStore work, which I still need to check.

Tests should pin down that use() with only a favicons file returns false and writes no icon key. A later use() without icons should clear the key. grantIconStore should pick the right file name per browser, do nothing when the slot is already granted or the folder is empty, and refuse a directory that has the store's name.